The scan result struct for writer-form images is still called `TImageScan`. Other project types are being moved off the old T-prefix convention; `TValueHeap` already becomes `ValueHeap`. This one should be named `ImageScan` everywhere it is declared, defined or used, with no change in behaviour.

This file defines `ScanWriterForm` and `ScanWriterFormFile`. Both fill a `TImageScan` passed by reference. The struct is declared in the header, which also has a usage comment naming it. Its callers are `SalesJournal` (`Check`, `ScanFile`, `WriteWriterForm`) and the journal and table-scan tests. I am renaming the struct to `ImageScan`, as the heap type is being renamed at the same time. A compatibility alias for the old name would keep the old spelling alive, so I would rather do a clean, complete rename.

In this file only the two function signatures change. Their bodies never name the type, and the fields `RecordCount`, `RecordsStart` and `KeepEnd` keep their names. Besides this file, I need to update the header declaration and its comment, the `ScanFile` declaration in the journal class, the journal's implementation, and every test that makes a scan object. I should grep for any remaining `TImageScan`. No new test is needed, because the existing scan tests compiling and passing under the new name is enough.